The Real Time Test window has several problems. It loads and labels whatever sequence Setup has selected, even when a different sequence was the last one sent to the K7400R, so the steps and name on screen may not match the test that actually runs. At the window's minimum size, captions, the grid headers and the temperature axis get clipped. Pressing Start or Stop gives no sign of activity while the window waits on the instrument. Its messages also do not follow the window the way those in the main and Setup windows now do.

Right now Form_Load takes deps_.m.CurrentSequenceName, reads its steps through SequenceRepository::stepsOf and puts that same name in lblSequenceName. CurrentSequenceName follows whatever Setup selects. If the user sends one sequence and then selects another in Setup, this window shows and feeds acquisition_->setSteps with steps the instrument is not running. I'm switching to runningSequence from setup/SequenceSend.h, which gives the sequence that was last sent, both its name and its steps. If the read fails, I still report it through showDbFailure, the grid and acquisition get an empty step list, and the label falls back to CurrentSequenceName so it is never blank. I still need to check what runningSequence returns when nothing has been sent yet. My guess is it falls back to the current selection, but I should confirm that in the helper rather than work around it here.

The layout is rearranged, not just resized. The chart used to sit at the top right with the Save Rate frame under it, and the Average frame sat at the bottom left under the grid and buttons. Now the chart gets the whole right-hand height at 430,8 and 560×664, which leaves room for the temperature axis. The grid, the buttons, Frame3 and Frame1 stack on the left at a width of 410. The four save-rate radios go into two columns of two, because a single row of four can't hold "1 data per 60 sec" at the new width. Buttons widen to 200 and the captions get taller rows.

For the grid, I drop the fixed default section size of 58 and attach a FittedColumns helper, so the columns fit their headers. I also hide the vertical header because the first column already numbers the steps. Label1, lblAverage and lblAverage2 get object names so a test can find them and check that their text fits.

Messages should go through a window-owned prompter_, the same construction frmMain and frmSetup now use. It is built from deps_.makePrompter, the window itself, the fallback deps_.prompter, and a callback that writes status text into statusPanel. Every deps_.prompter use here moves to prompter(): the Acquisition, frmRealRelated, the DB-failure report and refuseWhileRunning. Initialisation order matters. prompter_ must be declared after deps_, because it is built from deps_.makePrompter and deps_.prompter. The status lambda captures this and reads statusPanel through it, and statusPanel doesn't exist yet at construction. That is fine only as long as nothing reports status before buildControls runs, so the header and the first use both need a look.

cmdStart_Click blocks for up to eleven seconds waiting for the start reply, and stop probably blocks too. I'll wrap both calls in a scoped BusyCursor. The scope ends before the chart redraw and Timer1->start, so the cursor is restored as soon as the blocking part is done, and it is also restored if start fails. Doing this at the call site keeps Acquisition free of any UI dependency.

Tests should pin several things down. First, send sequence A, then select B in Setup, then open the window: lblSequenceName and the grid must show A. Second, when the repository fails, a DB failure is reported through the window's prompter and the label falls back to the current name. Third, at the minimum window size each labelled control and button caption fits its geometry and the grid headers are not elided. Fourth, a busy cursor is shown during start and cleared afterwards. Fifth, the refuse-while-running message arrives through the factory-made prompter.